The hosted engine's entry points, such as the lockout relay's key press/release and clear slots, assume they run on the thread their object lives on, but nothing checks this. A stray call from another thread corrupts state silently. Debug builds should stop on such a call at once.

LockoutRelay's slotLockoutKeyPressedReleased walks m_keys and registers or releases the key number on each LockoutList. slotClearLockoutLists clears every list. Neither has a lock, so both rely on being called only from the owning thread. Today nothing enforces that. The only existing helper, TREVASKO_ASSERT_GUI_THREAD, compares against the GUI anchor. That is wrong for the engine, which lives on its own thread in the program and on the test's thread in a one-thread test.

So in the shared GuiThread header I add a small check that compares the object's own thread() with the current thread. I wrap it in a Q_ASSERT_X macro, so release builds check nothing. Then I call it first thing in both relay slots, with the include. The same goes for SensorRouter's entry point, DisplaySink's slots, and SensorHop::drain, which currently asserts the GUI thread. A test should show that a direct call from the owning thread still works, and that a call from a foreign thread trips the assertion in debug.